Mail can enter, move or leave folders in several ways: receiving, sending, composing, and the folder view's own commands and listing. Today nothing outside those paths is told when this happens. Anything that keeps per-message state, such as a search index or cache, drifts out of date. Each message that receiving files should be reported once it is actually on disk.

The receiver class holds the UI, the current mail, an optional server-list sink, the account and a runner. Its save handling writes the received files and their index entries inside a profile write batch, but it tells no one which messages it filed. I am giving it an optional listener pointer. It follows the same pattern as the existing `setServerListSink`: a raw pointer that defaults to nullptr and means "nobody". The listener type gets only a forward declaration in the header, so the header does not need the storage include.

The listener must hear about a message only after the batch has been committed. Otherwise a listener could look for a file that is not there yet. So I collect the names as they are actually filed, after they have been made safe, and notify once the batch is done. A name that is skipped must not be reported. The folder view, the send context and the compose services take the same kind of pointer, and the main window probably wires all of them. A test should check that a receive reports exactly the filed names, in their safe form, after the commit. It should also check that nothing fails when no listener is set.